The window-looks test has grown wordy and partly duplicates the shared test fixture. It keeps its own start-up helper, a separate routine that saves pictures, a message formatter and scoped traces, so every check takes several steps. The 8-point floor is also applied unevenly: frame captions are checked only for fitting inside their frame, never for size. I want a shorter test with the same coverage, using the fixture's own way of opening the editor. The 8-point rule should hold for frame captions too, and every window checked should also be saved as a picture when CORVANE_SHOTS is set.

Today `cutOff` inspects labels, push buttons, check and option buttons, editable combos, group boxes and tab bars. Each kind's failure line comes from `describe`, some through `check` and some by a direct call. The lambda `check` compares a needed size with a room size and applies the `kSmallestReadable` floor. Group boxes skip it: they only test `frame->rect().contains(title)`, so a frame caption drawn below 8 points passes. Tab bars repeat the font test and the message by hand. Pictures are saved by a separate `keepPicture`, which each caller has to remember to call after `cutOffIn`. The class also has its own `start(bool autoOpen)`, which copies the fixtures, writes settings and runs the main window.

I want every kind of control to go through the single `check`. I'll have it take a `QRect` room, so callers pass `rect()` or a sub-element rect directly and the message can be one `QString::asprintf`. A group box then calls `check` with an empty needed size when its title fits, and otherwise with a size larger than the frame, so that case fails. Because it passes through `check`, it also gets the 8-point test. A tab that is outside the strip or not in the first row gets an empty `QRect()` as its room, so any caption width fails. This folds the placement test into the same path.

I'll merge `keepPicture` into `cutOffIn` and give it a name argument, so no checked window can miss its picture. It grabs the window every time and saves only when CORVANE_SHOTS names a folder. The other choice would be to keep the two calls separate, but every caller pairs them, so one function is simpler.

For start-up I'll use the fixture's `openEditorWithFixtures` for the loaded runs and drop `start`. The frame test is dropping its own reset of the shared paths and `FileIsOpen`, which suggests the fixture now clears them itself. The no-file run changes: rather than copying the fixtures with AutoOpenINI off, I'll point the settings at a player file that isn't there yet. I still need to check that `runMain` opens cleanly on a missing file, with no message box that the test doesn't expect. The tabs-and-menus test will now run with the fixtures loaded, which shouldn't affect the style check or the menu separators. The splash and about windows are opened with `Show<>` and looked up by name like the others, so the loop runs over names only. The `frmOptions` include no longer seems needed, but I need to confirm nothing else in the file uses it.

Some edge cases need a look. I'm no longer setting `option.text` on the button option or `textAlignment` on the group-box option. The contents rect probably doesn't depend on the text, but the group box's label rect can depend on alignment, so I need to check that every frame here uses the default left alignment. Labels with no text, buttons with no text and combos without a line edit are skipped by conditions in the `if` initialisers, so they fall through to the next branch. None of those later branches should match them, but that is worth rereading.

The shrink test should still pin down that the toolbar and tab strip keep their geometry at 400 x 300, at 200 x 120 and back at the design size. It should also check that the status bar sits exactly at the bottom and spans the full width. Comparing the whole rectangle does that in one line. The reference-text check stays: "iiii" and "WWWW" must have equal advance in both info panes.